Each vectorised kernel (blend rows, image scaling, the colour matrix) asks the processor on its own whether it has AVX2 or AVX-512 and uses the fastest path it finds. Nothing can override that choice. As a result, tests cannot run the baseline path on a capable machine, and the paths can drift apart unnoticed. Instruction-set selection should come from one shared place that the kernels all follow.

Right now opaqueRow in the blend file holds a function-local static filled by hasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The scaler's pickPasses and pickRowSteps, and ColorMatrix's pickPass, each repeat the same probe. Because every kernel probes the hardware itself, the processor alone decides which path runs. A test has no way to force the baseline path on an AVX2 machine, and a cap on the instruction set could not be applied to all kernels at once. I'm routing all of them through a shared CpuFeatures::kernelLevel() that returns an ordered Level: Baseline, Avx2, Avx512. Each kernel compares with >= Level::Avx2, and ColorMatrix switches over the three levels. I'm keeping plain function pointers and statics rather than ifunc clones, because sanitizer runtimes can't run a resolver that early.

In the blend file the static is still computed once per BlendMode, on first use of that mode. So the level has to be settled before the first blend, or a later override won't reach this kernel. That timing needs a look wherever the level gets set. An Avx512 level must still pick the AVX2 row here, which >= handles. The comment on opaqueRowBody should now say that CpuFeatures decides. A test should check that baseline and AVX2 rows give identical bytes for every BlendMode.